When a file is opened through the native tokenizer's `open`, any OS error (a missing file, a refused seek) and the tokenizer's stored path always use the raw path bytes. Callers often received the path as a `str` or path-like object, and Python's own `open` reports errors using the name the caller supplied. I want `Tokenizer.open` to accept an optional `name` keyword so errors and the stored path carry that caller-facing name. When no name is given, it should keep using the path's bytes.

Right now `Tokenizer::open` takes `path` as `py::bytes` and copies it into a `std::string` for the `::open` call. It passes the same bytes object to `raise_os_error` in both failure paths: when opening fails and when `lseek` to `start` fails. It then moves those bytes into `path_`. So a caller that started from a `str` path gets an OSError whose filename is bytes, which differs from what Python's built-in `open` reports. `path_` is probably used later to name the file in other errors too, so the mismatch spreads.

I'll add a trailing `name` parameter as a `py::object` defaulting to None, registered in the pybind definition as `py::arg("name") = py::none()`. This keeps existing positional and keyword calls working. If `name` is None I set it to `path`, which keeps today's behaviour. The bytes still drive the actual system call, so I'll keep a separate `const std::string file` for `::open` and stop reusing the word "name" for it. Both `raise_os_error` calls and the `path_` assignment then take `name`. I'm not converting the path myself; I trust whatever the caller passes, much like `from_fd` already accepts a `name`. The Python wrapper that calls `open` probably needs to pass the original path object (or its `os.fspath`) as `name`, and I should check that.

A test should open a missing file with a `str` name and check that the raised `FileNotFoundError` has that `str` as its filename. It should also check that omitting `name` still reports the bytes. A `start` past what `lseek` allows is hard to trigger on a regular file, so the open failure is the main case to pin. The test should also confirm that reading works normally when `name` is given.